Exporting a document to PNG from the command line always draws it with its stored view, aliased, with thin marks and lines. Users need a picture that shows every object, a smooth antialiased picture, and larger marks, names and lines for projectors or print. The usage text should tell them how.

The export path today takes only an output file and an optional size, defaulting to 800x600, and renders the document with its stored view. The drawing code elsewhere is gaining a display scale and a smooth-drawing setting in the program configuration. Pen widths now go through ScalePixels with prog.Config.DisplayScale, and prog.Config.SmoothDrawing switches antialiasing. So the export mode should be able to set those, plus fit the view to all objects, and `--help` has to say so. In this file I am updating the usage and help text to list `--fit`, `--smooth` and `--scale PERCENT`. The allowed scales are 100, 125, 150, 200 and 300.

The argument parsing for these options also needs a look. An unsupported scale value should be rejected rather than silently rounded. The options should only make sense together with `--export-png`. A test should check that the help text names the new options. It should also check that an export with `--scale 200` yields pixels from thicker lines than at 100.